The "Рассылка" page has no way to take recipients from a spreadsheet. A user wants to paste a sheet link, have it read in the background, and then pick one group of contacts, or the whole sheet, as the audience.

Today the window event variant carries only log, status, progress, busy, dialog, error and the quit-for-update signal. Nothing lets a worker task hand structured data back to the GUI thread. Reading a sheet is network work, so it has to run on the worker through start_task. Its result, an ordered group-title-to-recipients mapping from sheets::ContactGroups, then needs to reach the controller. I could reuse Dialog or Error, but neither carries the groups. Touching controller members from the worker would skip the event queue that exists so that only the GUI thread changes state. So I am adding a dedicated event, SheetGroups, that wraps the groups. The header needs core/sheets.h for this.

In App::handle, the new branch stores the groups in m_sheet_groups and refills the group combo. Entry 0 of the combo is the whole sheet, and the groups follow in sheet order. The controller also needs _build and _build_source to create the URL field, the read button, the chooser and the row. refresh_ui disables that row while busy. A test should check that the group order survives into the chooser and that entry 0 stays the whole sheet.